The failure-path test for the automaton store's accessors (getInitial, newVertex, getTarget, getShift, isTerminal, getSuffixLink) is too forgiving. It silently skips any library that does not export an accessor. If no library exports the store at all, the whole test is skipped. It also calls every accessor through hand-written function-pointer casts in the test body. Every library now carries its own store, so a missing accessor should count as a failure and not be skipped. The calls should also go through the accessors' declared types. That way a regression in exports or signatures shows up as a failing test.

Right now the test loops over built_routines() and opens each Library. For each accessor name it first tries lib.raw(name) and catches std::runtime_error, and when the symbol is missing it continues. It counts what it checks and calls GTEST_SKIP when nothing was checked. Each call casts the symbol with lib.fn<int32_t (*)(void*, ...)> and the signature is written out again in every lambda. That made sense while only some builds exported a store. Every library now carries one, so the tolerance only hides breakage. A dropped export turns into a skip or a silent omission when it should be a failure.

My plan is to wrap each library in a Store and pass that to the accessor lambdas in place of the raw Library. Store probably comes from support/graph.h, and it owns the declared function types. The calls then read store.initial(nullptr), store.newVertex(nullptr), store.edge_get(name, nullptr, 0, 'a') and store.vertex_get(name, nullptr, 0). The edge and vertex helpers take the symbol name, and since the error line is expected to be that same name, passing it keeps the call and the expectation in step. I chose this over tidying the casts in place because the declared signatures then live in one spot that other tests can share. Constructing Store should fail loudly if a symbol is missing, and I still need to confirm in graph.h that it resolves the symbols up front and does not treat a missing one as a skip. With that in place, the try/catch, the checked counter, the skip and the <stdexcept> include all become unnecessary.

Edge cases: the Store is built in the parent and the call runs in run_child, so the child uses the already-resolved pointers. The lambda returns 99 only if the accessor fails to end the process. I also want to check that edge_get and vertex_get go straight to the library function with the null record, and do not validate it first, because otherwise the process would not end with the library's own message.

The test should pin down that for every built routine's library and every accessor, the child writes exactly "Error: " followed by the accessor name and a newline to the captured output and exits with status 1. It should also show that no library is exempt, so a library lacking the store fails at Store construction and is not skipped.